Opening the full-screen answer pager snapshots the whole result screen at the main screen's scale (750 × 1334 pixels on a 375 × 667 point screen) and then blurs that large image. The blur keeps no fine detail, so most of that work is wasted and opening the pager is slower than it needs to be. The background should look the same but cost much less to make. The benchmarks should measure exactly what the pager does.

Today showDetailViewWithPage hides the pager's view and calls KXImageCompressor::imageFromView on the superview, which draws at UIScreen::mainScreen()->scale(). setBackgroundImage then blurs that snapshot inline with kBlurRadius, a clear tint, kBlurSaturation and no mask. The blur wipes out anything finer than a few points, so a full-resolution snapshot buys nothing visible. It still costs a large render, and the blur then works on every one of those pixels. Rendering the full-resolution snapshot and scaling it down afterwards would keep the large render, so I want the screen drawn straight at a smaller scale.

I'll give KXImageCompressor an imageFromViewAtScale that takes the scale as an argument, and have imageFromView call it with the main screen's scale, so existing callers keep their behaviour. The null view check stays in the shared path. In the controller I'll add a kBackgroundScale of 1 and split the work into two static steps, backgroundSnapshot and blurredBackground. setBackgroundImage and showDetailViewWithPage will both use them, and the benchmarks can call them directly instead of copying the constants, which could drift. The blur radius is in points, and the effect spreads it over the image's pixels, so the look should hold at the lower scale; that is worth a comment. A test should pin down that the snapshot comes out at 375 × 667 pixels at scale 1, and that the blurred result keeps the snapshot's size and scale.